When `quenmoor-cli set` saves files but cannot write its report to standard output (a full device, a closed descriptor, or a reader such as `head` that stops early), it says "(the files reported as saved were saved)". That tells the user nothing, because no report reached them. The message should say plainly how many files were actually saved: that the one file was saved, that all N were, or that M of N were. Every file should still be saved when the reader goes away partway through. Otherwise users of pipelines cannot tell whether their saves happened.

Today, when a write to standard output fails after `set` has done its work, the error ends with "(the files reported as saved were saved)" and the run exits with status 1. The existing tests pin this text for both the `/dev/full` case and the closed descriptor case. The wording points the reader at a report they never received. With a closed stdout there are no reported files at all. With a full device, nothing printed survived. The user is left guessing whether their saves took.

I want the tail of that message to carry a count of the files actually written. For a single file it reads "; the file was saved, but its report could not be written". When every file succeeded it reads "; all N files were saved, but their report could not be written". When some failed, for example a non-save-state file in the list, it reads "M of N files were saved". So the code that writes this message needs the number of files attempted and the number saved. I would rather count at the point each save succeeds than infer the count from lines printed, because the printed lines are exactly what went missing. The separator also changes from a parenthesis to a semicolon, so the sentence reads as one statement.

The mixed case matters. If `text` sits between `a` and `b`, its own error goes to stderr first, and the write failure comes after it on a new line. So the test should check only that stderr ends with the "2 of 3" line, and the exit status stays 1. For the single-file `/dev/full` case, the wording must change to the singular form, and the first test needs updating to match.

The pipe case is the one I trust least. With `set ... | head -1`, once `head` exits, further writes fail with a broken pipe. If the process is killed by SIGPIPE, or stops writing files at the first failed write, later files are never saved. I still need to check that SIGPIPE is ignored or otherwise handled, and that the loop keeps saving after output has failed. The message should then report "Broken pipe; all 300 files were saved".

To make the pipe really fill, I'll create 300 files with long names built from a 150-character stem. That makes the report larger than a pipe holds. I'll run it through `/bin/sh`, sending the CLI's stderr to fd 3 and then to the captured output, so the message can be compared exactly. The shell's status there is `head`'s, so 0 is expected. The real assertions are the exact message and that every file now holds 9 lives.